When split cuts reads into segment reads, a chunk's output comes back as one mixed list, and where each record goes is worked out afterwards from its "di" tag. A read that already carries "di", "dl", "dr" or "ds" passes those stale values on to every record cut from it, so records can be misrouted or carry wrong tags. A read without a usable hole number ("zm") gives names with "?" in them. Errors about a bad read also do not say which input file it came from. The wanted outcome is that split's tags are always set fresh, that segment reads and non-passing reads are returned separately, and that a read lacking a float "rq" or a 32-bit "zm" is rejected with an error naming both the read and the file.

Today DeconcatResult holds a single `records` vector with each read's segment reads followed, when non-passing, by the whole read tagged "di" = -1. The writer probably tells them apart by reading "di" back, which is what the test's `IsNonPassing(segment)` suggests. In the task file, tags are added with AddIntegerTagsIfAbsent and AddPayloadIfAbsent, which skip any tag the read already holds. A read that arrives already holding split tags, for example one that has been through split before, keeps its old "di" and "ds", and the routing follows them.

I want routing decided where the decision is made. So I split the result into `segmentReads` and `nonPassingReads`, keep `readLengths` as one row per segment read in segmentReads order, and leave `spentInputs` alone. Instead of "add if absent", I remove all four split tags ("di", "dl", "dr", "ds") from a read before setting them. Overwriting them one by one would also work, but dropping the set first is simpler and makes sure no stale "dl"/"dr" is left on a non-passing read that gets only "di". Nearly every read holds none, so the removal costs four index lookups.

For errors, SplitChunkTask gains a `const std::string& inputFile`, stored as a pointer like the other shared inputs, and each read error ends with a file line. "zm" becomes required: a missing tag, or one whose ToInt32 throws, becomes a runtime_error naming the read. Names and undo grouping depend on it. The header comment has to say all of this, including that the slot stays unchanged on a throw and that the file name must outlive every task. The writer and every other place that builds SplitChunkTask or reads `records` need updating. That is probably the split tool's main loop, which still needs a look.

Tests should check that an array read lands in segmentReads with nonPassingReads empty, that segment-less reads land in nonPassingReads, and that a read carrying stale "di"/"ds" gets fresh values. They should also check that a missing "zm", or one that does not fit 32 bits, and a missing or non-float "rq", each throw with both the read name and "in.bam" in the message. A RunWith helper taking another finder lets tests drive other algorithms.